The Queue and Reader automation objects only expose their original 7.0 interfaces, so script and automation clients cannot use the newer operations, such as waiting for a message or receiving text. Each class should expose a newer dual interface, described by a 7.1 type library. Existing clients and code that ask for the old interface or for 7.0 must keep working.

The class-object test today checks that each object's IDispatch type info describes its own interface, `c.own`. That stops being true. ZqDualObject is getting a second template parameter, `Base`. QueryInterface answers for both the newest interface and the one it extends, and both go through the same vtable pointer. IDispatch, though, always describes `Interface`, the newest one. Its members include every older member with unchanged dispids. So for Queue the GUID from GetTypeAttr is IZqQueue2's, and for Reader it is IZqReader2's. Writer has no newer interface, so its default `Base = Interface` leaves it described by IZqWriter.

I could keep `own` and also check the newest in a separate place. A third field in the Case table, `described`, keeps the expectation next to the other per-class data and is cheaper. `own` stays the old IID, so the test still shows that the object answers the original interface. The test should pin down that GetTypeInfo(0) reports the newest IID for each class, including Writer, which is unchanged. The registration tests separately cover 7.1, the interface keys and the coclass defaults.